If the settings manager stays open while other windows change the settings file, saving from the manager throws those changes away. A library built in the meantime drops out of "Libraries", and a source file opened in the meantime drops out of the "SourceFiles" history. The manager writes back the copy it loaded when it opened. The main form's library and source lists then lose those entries too. A save should only apply what the user changed in the manager and keep everything else that was added to the file since it opened.

At the moment the manager probably reads the library list and the source history once, in FormInitiate, and holds them in its list controls. SaveToFile then writes those lists back as the complete sections. Anything another window writes in between is lost: building a library raises "Number of libraries" and adds a new "Library Path N", and opening a source puts a new "Source Path 1" at the top. The main form is refreshed from what the manager saved, so its Library and SourceFile items lose the entries as well.

Re-reading the whole file at save time would be wrong, because it drops the user's edits. Making the manager block other windows would be too strict. I think the save has to merge per list. If the user did not touch a list, it is taken fresh from the file as it is now. If the user did change it, for example by reordering libraries with UpSpin, the user's order stays and any entry that is in the file now but was not there when the manager loaded is appended at the end. An entry the user removed was present at load time, so it is not added back. Keeping the snapshot from FormInitiate is what makes that difference clear. The source history should keep the newly opened file at the front. Sections the user did not edit, such as "AlfaMasks", must not be overwritten with old values.

Other changes follow from this. After saving, the main form has to be refreshed from the merged result and not from the manager's stale lists. The manager's own view should probably be updated too. Whether a list counts as "changed" needs a clear, reliable signal for each list, and I still need to check how the manager tracks edits today.

The test should run two cases against fresh settings, each with a library Beach.lst and a source added behind the manager's back. In the first, only a mask factor is edited, and the libraries should come out as lib1, lib3, Beach. In the second, the libraries are reordered, and they should come out as lib3, lib1, Beach. In both, new.bmp is Source Path 1 and the form's items match. After the reorder case, "Mask Factor 1" should still hold the value the settings were written with.